Two command-line tools each read the palette from --ifo [--pgc N], --palette-file, or the IFO tab's default palette, and each does it with its own private copy of the same option handling. The copies have already drifted apart. One keeps hex texts and also takes the title video's frame size. The other turns entries straight into screen colours, and for the default palette it goes through a different path. There should be one shared palette choice so that every command checks the options the same way and reads files the same way.

Today ChosenPalette exists twice, each in an anonymous or file-local scope. The first fills PaletteTexts with FormatHexText strings and can report the title set's FrameSize through TitleVideoSize. The second fills a ScreenPalette of TColor. For an IFO it converts with YCrCbToColour as it reads. For a palette file it parses each text with HexTextY/Cr/Cb. For the default it converts kDefaultPalette's Y/Cr/Cb back to colour. Both reject --ifo together with --palette-file and --pgc without --ifo, and both log a missing title program chain. Keeping two copies means every later fix to the options has to be made twice.

I am moving the hex-text version into this shared parsing file, next to ParseInt and ParseEntryOptions, because it is the more general of the two: texts can always be turned into colours, but colours cannot give back the frame size. Its declaration goes in the header with the default size = nullptr, and the header now pulls in Fileifo.h and IfoAttributes.h. The source file gains the Colour, Log, PaletteFile and Tabs includes it needs. The picture tool becomes a thin ChosenScreenPalette wrapper that calls the shared function and converts every text with YCrCbToColour(HexTextY, HexTextCr, HexTextCb). Its two call sites are renamed to match. The first tool simply drops its local copy.

One thing to check is that the IFO and default paths in the picture tool now pass through a hex text before becoming a colour. If FormatHexText and the HexText readers round-trip each component, the colours stay the same, but I should confirm that. Tests should cover these cases:
- each mixed-option usage error;
- the unknown-PGC failure;
- a palette file, an IFO and the default each producing the same screen colours the picture commands produced before.